When a transaction's commit goes through but the check that follows it reports the session as a deadlock victim, the batch is treated as rolled back. The retry then hits its own rows as duplicates and fails them even though they are stored. Rows counted before such a late failure should be taken as stored, and the batch should finish normally.

In runTransaction, when an attempt stops, counted rows are marked mayBeStored so a later duplicate counts as success. That happens unless the cause is a deadlock: rolledBack is true and the marking is skipped, on the idea that a victim's rows went with its transaction. That holds only if the deadlock hit before the commit. When r.commitFailed is set, the failure came after the INSERTs, on the commit or on the proof that asks for the transaction count. The commit may already have completed, so the deadlock says nothing about whether the rows are stored.

So I will mark counted members mayBeStored as soon as r.commitFailed is seen, before the code picks a cause or culprit. The deadlock branch then still waits and retries, but the rows are already marked. I also drop the rolledBack exception in the fallthrough marking, since its comment covers a failed commit, a commit that left a transaction open, and answers without a cause. In the test server, a flag makes the transaction-count statement fail once as a deadlock victim. The test should show Done, rows 1 to 4 stored, one deadlock wait, and exactly four committed rows, so nothing is written twice.